The header comments of the coordinate-system class no longer describe how transformations behave. A refusal for a cause the engine does not name is said to be retried on a spaced-out schedule. Missing grid files are not mentioned. The out-of-memory status is described too narrowly. The limits on `transform` arguments are not given. `isEqual`'s equivalence rules and caching are vague. The engine's own behaviour when memory runs out is summed up in one sentence. Callers need an accurate contract covering retries, grids installed later, thread lifetime, stack use and what the library cannot protect against.

The class comment says transformations keep engine objects per thread, cached by pairs of systems. For kErrCoordTransformUnavailable it lumps every refusal together: a named refusal is remembered on the thread, and an unnamed failure makes "the pair's next attempts" be "spaced out over later calls". That promise no longer fits the behaviour I want to document. Only refusals whose cause cannot change while the process runs should stick: different bodies, no candidate operation at all, or an output system without an inverse. Anything else, including a grid file that cannot be found or read, should hold for that call only. That way a grid installed later is used by the next call on every thread. A back-off schedule would hide a newly installed grid for an unpredictable number of calls, so I am dropping that sentence rather than refining it.

kErrOutOfMemory needs widening. Today it names memory and the thread's engine context. I want it also to cover failures of large blocks only, the engine object itself, and a conversion the engine cut short. The recovery promise also needs to be sharper. "As if it never happened" is vague. What callers can rely on is that once the resource is back, the next call gives what a never-failed call gives.

The `transform` comment gains the argument limits. A stride below 2, null values with a count above 0, or count times stride doubles beyond the address space all give kErrBadCoordPoint. In those cases nothing is written, not even the flags, and this is decided before the systems are checked. The status list has to say the same thing, adding the oversized array to kErrBadCoordPoint. The ordering matters: a caller passing a bad buffer with an invalid system gets kErrBadCoordPoint, not kErrCoordSystemInvalid. A test should pin that down, along with the flag array staying untouched. For `isEqual`, the comment should say the engine compares with its database, so datum aliases count as one. A false answer caused by memory shortage is only "now", and a told answer is kept on the thread. A test should check that an answer is not cached while memory is short.

I also want the thread story spelled out. The engine is made at a thread's first call and released when the thread ends. The operation search runs on the calling thread's stack, and about 11 KiB was measured with PROJ 9.1 in an optimised x86-64 build. People running this on small-stack threads need that figure. I am stating it as a measurement, not a bound.

The biggest rewrite is the engine caveat. The old line says only that PROJ 9.1 may end the process when memory stays gone during the search, and that the library starts no search while memory is short. I want to list the places where an allocation failure inside the engine can terminate or hang: `proj_create_crs_to_crs_from_pj`, normalisation, the PROJ-string reader, the first grid conversion, and the database equivalence test behind `isEqual`. The claim has to stay honest: the library avoids starting these while blocks of the sizes the engine asks for are unavailable, but cannot stop a failure mid-call. The silent case belongs here too. An absorbed failure while reading candidates can drop the grid-based operation, so the pair converts metres off and the library keeps that operation. By contrast, every reported shortage, and every fallback after a grid load failure, is seen, answered with kErrOutOfMemory, and the thread's engine is rebuilt.

This is comment text, but the comment is the contract. The implementation probably needs matching work: per-call handling of transient refusals, size-class memory probes, the argument checks, and engine rebuilds. I still need to look at that code and confirm it behaves as written. Tests should cover a grid added after a failed call, recovery after an injected allocation failure, and the argument checks running before the system checks.